The catalogue grid has no row menu. Right-clicking a row, pressing the Menu key or pressing Shift+F10 does nothing, so there is no way to reach per-tape actions such as the tape information view. The grid should offer a menu for the row, opened by either the mouse or the keyboard, so it is usable without a mouse.

Today the grid's keyPressEvent handles navigation and Escape, and ignores everything else. No contextMenuEvent override exists, so the grid neither reacts to a right click nor to the Menu key. I plan to add a ContextMenu(globalPos) signal and let the owner build and run the menu. That keeps the grid free of any knowledge of actions. I handle the Menu key and Shift+F10 myself in keyPressEvent so that every platform behaves the same. F10 with any other modifiers stays ignored.

Because of that, contextMenuEvent must take only Mouse reasons, or the key would open a second menu. It should also emit only when rowAt finds a row; the earlier press has already made that row current. For the keyboard I place the menu at the bottom-left of the current cell, clipped to the viewport. If the grid is empty I fall back to row 0, and if the cell is off-screen I fall back to the viewport origin. Tests should cover a click on empty space, Alt+F10, and the key-driven position.